Each test file that checks readability under a dark theme carries its own dark palette and its own pixel-contrast helper. The register main-window test has one copy and the preview test has another, and the two differ in colours and in how they measure contrast. A new screenshot test of the real window with its menu bar on a dark desktop needs the same tools. The tests should share a single definition of "dark theme" and "readable", so that all of them check against the same standard.

Right now this test file defines `contrastIn` and `darkPalette` in an anonymous namespace. `contrastIn` counts the pixels in an area, takes the most common colour as the background, and returns the largest difference in `QColor::lightness` from it. `darkPalette` sets Window, Base, Text, Button, Highlight and a few other roles. The preview test has its own `contrast` based on weighted luminance, and its own `darkPalette` with different greys that also sets the tooltip roles. A third copy for the new Form1 screenshot test on a dark desktop would make things worse, so I'm moving both helpers into a shared test-support header in the `testsupport` namespace.

In this file I'll drop the local definitions, include the shared header, and pull the names in with using-declarations. That way `EveryTextStandsOutUnderADarkTheme` and its threshold calls stay as they are. The preview file keeps its local `contrast` name as a thin wrapper around `testsupport::contrastIn`. I need to check that its existing thresholds still hold, because lightness and luminance give different numbers for the same pixels. Which palette goes in the shared header, and whether it keeps the tooltip roles, is something I still have to settle. Whichever I pick, both files will then run against a palette that is probably not the one they were written for.

The tests to pin down are these. The existing dark-theme test here still passes with the shared palette. The preview's contrast checks still pass under the shared measure. The new dark-desktop screenshot can read the Date caption, the frame titles and the menu titles at the same contrast threshold of more than 100.